The keyboard-only session test proves that a source can be preset and taken with keys alone. It never covers the panel's own menu opened from the keyboard. I want it to check that Menu then B restores VTR 1 as the preset and moves focus to TAKE without routing anything, and that Return then takes it. An operator without a mouse depends on this path.

Right now the AKeyboardOnlySession test presets and takes CAM 1 with space. It checks this through nothingSent and takeArrives. It does not check that lblCurrentInput_0 reads CAM 1 afterwards, and it never opens mnuPanel from the keyboard. The menu's B entry, which is probably the take-back item, should only put the previous source back on stand-by. If that entry routed straight away, or left the menu open, or left focus somewhere other than cmdTake_0, a keyboard user would either send something they had not confirmed or be stuck. So after the CAM 1 take I first assert that the current-input label shows CAM 1, since that is what B should restore from.

Next I reset the baseline with takeCount and press Menu, then assert that mnuPanel is shown. I press b and expect three things together: the menu has closed, lblPreset_0 reads VTR 1, and focus is on cmdTake_0. nothingSent must hold at that point. Only after Return should takeArrives see kVtr1 on panel 0. I use ASSERT_SEEN for the UI state because it may settle asynchronously, and I keep the trimmed label comparisons for the same reason the existing checks use them. The test stays parameterised over the modes, so this path has to hold in every mode.